When a host value is read as a 16- or 32-bit integer, the number is cast without any check. This happens in GetIntegerValue, GetLongValue, the scripted answer for SelectFromList, and the integral branch of value formatting. A value out of range, infinite or NaN then gives undefined behaviour or a silently wrong integer. Such values should be refused with a clear overflow error, while in-range values keep working as before.

Right now `MethodContext::GetIntegerValue` and `GetLongValue` take `host_->value(name).number()` and `static_cast` it to `std::int16_t` or `std::int32_t`. `SelectFromList` does the same with the front of `host_->script().answers`. `formatValue` casts `v.number()` to `long` before handing it to `snprintf` with a format taken from the definition. Converting a floating value that does not fit the target type is undefined in C++. So a stored 40000 read through GetIntegerValue, or a NaN, has no defined result and may come back as a plausible-looking wrong number. I don't want to clamp or wrap at each call site, because that would hide bad data.

I'll route every one of these conversions through a single checked helper, `host::narrow<T>`. It reports a value outside T's range, and NaN or infinity, as a `host::Error`, probably with the new overflow code, DISP_E_OVERFLOW. That way the existing error path turns it into a failure HRESULT for the caller. `MethodRun::rc()` has the same cast, so it should move to the helper too, and other such casts in the project still need a look. I still have to settle whether fractional inputs truncate as the old casts did, and keep that behaviour.

Tests should pin down several cases:
- the exact bounds, −32768 and 32767 for int16 and the int32 limits, convert unchanged;
- one step past each bound fails with the overflow error instead of returning a value;
- NaN and infinity fail;
- a scripted answer that is out of range for int32 makes SelectFromList fail rather than return a garbage choice.